Pressing Esc or Enter inside a dialog bar does nothing at all. Those keys should reach the frame as ordinary commands, IDCANCEL and IDOK, the same as any other command the bar does not handle itself. The bar must still never close.

Right now CDialogBar overrides OnOK and OnCancel with empty bodies, so the bar survives Enter and Esc. The cost is that these commands never get to the frame. OnCommand already hands the frame every id a derived bar leaves alone, but IDOK and IDCANCEL probably take the CDialog route to OnOK and OnCancel and are dropped there. I want the bar's OnCommand to forward them like any other id and not end the dialog. With that in place, the empty OnOK and OnCancel overrides serve no purpose and can go.

Keeping the overrides and having them forward the command would also work. It would split one rule across three functions, though. Keeping it all in OnCommand makes it clearer that "a bar never ends" and "everything goes to the frame" are one behaviour. The header comment should say that. In the test, sending IDCANCEL to the bar should leave the bar window alive and add IDCANCEL as the next entry in the frame's command list.